The metadata control can only be initialised with zeroed static and dynamic records of given counts. Nothing fills them from the device's fixed spatial configuration or from analysis output. Processors that report spatial metadata therefore publish empty band limits, equaliser gains, microphone geometry and directions. Those records should carry the real values.

Today the class holding m_static and m_dynamic exposes the two records and an Init(bandCount, timeSlotCount, channelCount) that replaces them with zeroed ones. Nothing writes real content into them. Consumers such as the analysis processors, which the factory is starting to register, probably need band limits, equaliser gains and mic positions from the fixed spatial data, and per-band azimuth, elevation and ratio from the analyser. I add two member functions that take pointers to FixedSpacData and SpatialMetaData. I forward-declare those structs rather than include their headers, so this header stays light.

The static update fills only as far as the fixed data reaches. It takes mic geometry from the fixed data's micSlots for the static channels. It returns 1 when either the record or the fixed data is null, and 0 otherwise. The dynamic update copies the analysed per-band values into every time slot. It returns nothing, so I still need to decide how it handles a null argument or a missing record. Tests should pin down the null cases, count mismatches between the records and the fixed data, and that every slot receives identical values.